When qz is stopped with SIGTERM, as a service manager or a closing terminal does, the crash tests never check what it leaves behind. Only SIGKILL at chosen moments is covered. A terminated install should cancel the way Ctrl-C does: exit with 130 and delete the half-downloaded package, leaving only the user's own files and no cut-short ones. The crash tests themselves have also grown hard to follow. They repeat the same end-state checks in several forms, and a full-disk run does not confirm that the user's settings survive. They should state one clear "clean end" and apply it everywhere.

Today `QzChild` starts qz with `posix_spawn` over a plain `pipe` and stores every output line with its timestamp in `lines`. `KilledRun` passes a stop predicate that calls `PhasesSeen`, and `PhasesSeen` rescans all of `lines` each time a read brings new lines, so one run's cost grows with the square of its output. The phase bookkeeping can simply move into the child. Each line goes through `PhaseOf` as it is split off in `ReadUntil`, and the child records the phase reached and when each phase began, plus when the last line came, in a `begun` array of `kPhases + 1` entries. Callers then read `phase` and `begun` directly. `PhaseTimes` and `PhasesSeen` go away, and `Phase`, `kPhaseNames` and `PhaseOf` must be declared ahead of the class.

The kill-anywhere test runs an install and a removal at the same time. With a plain `pipe`, the parent's read end of the first child's pipe is inherited by the second child, because only the first child's spawn actions close it. I want no child to hold another child's pipe open. I'll create the pipe with `pipe2(..., O_CLOEXEC)` and replace `posix_spawn` with `fork`, `dup2` and `execv`. `dup2` clears close-on-exec on stdout and stderr, while both original ends close at exec in this child and in any other child. I build `argv` before the fork, so the child makes no allocations between `fork` and `execv`. That matters because the local server probably runs threads. If `execv` fails, `_exit(127)` keeps the child from running test code. This removes the need for `environ` and `<spawn.h>`.

`Kill` takes a signal, with SIGKILL as the default, so a test can send SIGTERM. In the new test I put a `drip 2000` fault on the package resource so the download is slow enough to catch partway. I poll in 50 ms reads, up to 200 times, until the package file exists, send SIGTERM, and expect exit code 130 and a clean end. Whether qz already treats SIGTERM the same as SIGINT still needs a look. If it does not, qz needs a handler alongside this test.

The end-state checks are scattered. `ExpectNoLeftovers`, `ExpectSettingsUntouched`, `ExpectListedComplete(root, all)` and `ExpectExactTree` each cover part of the picture. I'll fold them into `ExpectCleanEnd`: no package, `.qzar` or `.qznew` file remains, every listed file present is complete, and every unlisted settings file still holds `kOwn`. `Tree(withAddon)` gives the expected sorted file list. The kill-anywhere test compares the reinstalled root with `Tree(true)` and the removed copy with `Tree(false)`, then applies the clean-end check to both. That also covers the old "every listed file present" case, because the equality check requires the full tree and the clean-end check requires each file to be complete. `ExpectListedComplete` now checks only that a file is absent or intact. The full-disk test should start from `SettingsOnly(root)` instead of an empty folder, so it actually checks that the settings survive.

The permission cases use five lambdas that do only two things. For runs as nobody, they make one path read-only. Otherwise they replace a path with a file. A single `spoiled` relative path can express both. An empty path makes the root itself read-only, which is what "the root may not be written" needs. The shared "Permission denied" text becomes a local. The `printf` of kills per phase is noise next to the `EXPECT_GT` per phase, so it goes. `WriteFile` already accepts a string, so the vector copies in the large-file repair test can go too, assuming that overload writes the same bytes.

The tests should pin down several things. SIGTERM mid-download exits with 130 and leaves no package. Each phase is still hit at least once by the spread kills. Phase times match what the old rescan produced. Concurrent children still reach EOF once their own qz exits.